The fuzz target and the random-stream unit test for the Huffman decoder each carry their own copy of the same comparison code. Each runs the fast decoder and the reference decoder, catches FileError from each, and compares the outcomes. The two copies can drift apart. I want one shared way to get "bytes or failure" from both decoders and compare them, so the two checks stay identical.

Today the fuzzer's LLVMFuzzerTestOneInput and the EqualsTheReferenceOnRandomStreams test both declare two Bytes and two failure flags. Each wraps decoder.decode and test::referenceDecode in its own try/catch on FileError, then compares flags and bytes separately. A decode that fails leaves its Bytes empty, so the flag and the bytes together stand for one outcome. std::optional<Bytes> says that directly: nullopt means the decoder failed. Comparing two optionals gives "both failed, or both produced equal bytes" in a single equality. I will put a small wrapper that turns a throwing decode into an optional into the shared test header next to referenceDecode. Beside it goes a struct holding the fast and reference results, plus a function that fills it. This needs huffmandecoder.h, <functional> and <optional>.

The callers then shrink. The unit test asserts that the two optionals are equal. The fuzzer aborts on any mismatch, then returns early when the fast result is empty or a failure before it dereferences it. A test should still pin down that a failure on one side with empty output on the other counts as a mismatch.